While a block that comes from elsewhere runs, player data can still be changed by writes that do not go through the per-context check, such as its "$" parameters. No player data should change during such a run, and each refused write should be logged.

Today the guard sits on CVarContext. MayWritePlayerData refuses names for which CVelmoraVariables::IsPlayerData holds, and the erase-all check asks the context's own keepsPlayerData_ flag. A write only meets this guard if it goes through a context that was set up to keep player data, so other paths into the store, probably including the "$" parameters, can slip past. I want the store itself to be closed: in RunTag, when the block is foreign, I hold a CVelmoraVariables::Gate on *variables for the run. The erase check then asks variables_.Gated(), and the per-context method goes away. Once the operation is done, if the gate reports Refused(), I call LogPlayerDataKept with the command and the foreign source.

The order of teardown matters. A load during the run can replace the store, and the end of the BlockMeter may drop the old one. So I declare the gate after the meter, which makes it open first while its store still exists. Tests should check that a foreign block writing player data through a "$" parameter leaves the value unchanged and logs it, that an erase-all under the gate is refused, that a foreign block which loads a new store ends cleanly, and that non-foreign blocks still write as before. The other callers of MayWritePlayerData and keepsPlayerData_ still need a look.